The data-flash logic is tangled with the Qt page. Today the page owns the rules and the edit state, and tests drive it with button-named calls like ReadAllButton. I want the read/write/edit behaviour to sit in a model that has no UI and that the page and the tests both use. The flash tests, including the sim-flash checks, should exercise that model directly, so behaviour can be tested without GUI naming or widget concerns.

Right now the page holds two collaborators built from bench.data_flash(): rules_, which answers UI events such as ReadAllButton, OnTabChanged, OnMouseDown, OnNameClicked and OnValueClicked, and edits_, which handles WriteAll and Undo. The page watches both change streams. Tests reach into f.page and use accessors like value(row), backup(), read_done(), busy() and item_data(row). That gives the core two owners, GUI-shaped names, and a piecemeal accessor surface. I'll fold both into one session with intent-named operations: ReadAll, WriteAll, SelectTab, UndoEdit, ShowBitViewOf, HideBitView, BeginEdit. State comes out through a single View() snapshot holding values, backup, read_done, busy, editing_enabled, progress_total and item_data. The page then watches one change source and redraws through ShowState in every case, so it no longer needs a separate ShowBitView step. ParamListModel takes the list index and the view and no longer needs rules and edits.

The sealed-transfer messages and the busy scope move with the rest. The fixture has to expose `session` instead of `page`, and every test needs to follow, including transfer() and ReadAllFlash. This file's tests need to keep checking the same things. Every default value has to encode within its limits after ReadAll. The backup's algorithm subclasses must still be served in stored form: plain[1] is 120 after conversion, but the raw backup[1] is not 120.